The diagnostic app's main frame has no commands for working with parameters, even though the rest of the parameter support now exists. Users need parameter commands available from the main window alongside the format, tools and terminal commands, so they can view and adjust parameters without leaving the app.

In CDiagnosticApp::CreateMainFrame the frame is built and then each feature installs itself: logging, format commands, the tools launcher, and the terminal commands, followed by the Format menu and the terminal's report choices on the USB links. Parameter commands are never installed, so nothing from the params module is reachable from the frame. The fix is to include the params command header and call its installer on the frame in the same style as the others, rather than wiring menu items by hand inside CreateMainFrame.

I place the call after InstallToolsLauncher and before InstallTerminalCommands. Unlike the format and terminal installers, I expect nothing later in this function to need a reference back from it, so the return value can be ignored. Install order probably affects where menu entries appear, so whether this position gives a sensible menu layout still needs a look. A test should confirm that the frame exposes the parameter commands after creation and that the existing format and terminal wiring still work.